The OddFinder search tests are repetitive. Each search scenario is its own near-identical test that compares lists of names plus a few hand-picked fields. Several cases have no test at all: refusing an ASPI search when there is no ASPI module, refusing an SPTD search when there is no SPTD layer, and an SPTD search skipping a drive that refuses to open. We want the search behaviour described as one table of cases, each with its method, the machine's drives, the result and what ends up listed. A listing should show, in one comparable form, each record's name, letter and whether it was queried, so that new cases take one line.

Today every search scenario is a separate TEST_F, such as ScanLooksAtLettersCToZAndListsDrivesThatOpen, ScanSkipsTargetsThatAreNotExactlyACdRomNumber, WalkRemovesDrivesWhoseQueryFails and SptdSearchOpensDrivesByTheirSixteenBitNames. Each one builds drives, calls StartSearch and compares a vector of device names, and most then pick out driveLetter or vendorId record by record. The fields it checks differ from test to test, so some scenarios check letters and others check vendors. Nothing tries AccessAspi or AccessSptd on a machine that lacks the module or the layer, even though both should answer ResultNotSupported.

I'll have Listed() return one string instead. Each record becomes "name", then "@letter" if driveLetter is set, then "+" if vendorId is set. A single comparison then covers the order, the letter and whether the walk queried the record. Because driveLetter arrives as "E:", the expected text reads "CdRom3@E:+". The old ListedNames helper and the Strings alias go away.

The search cases become a parameterised SearchTest over a Search row with these fields: method, whether the SPTD layer answers GetVersion, a drive spec string, the expected result and the expected listing. The drive spec uses "name@letter". A trailing "!" marks a drive whose opens are refused, and a trailing "~" marks one that opens once and is then gone (opensLeft = 1). For "!" I fail both CreateEx and CreateExEx, so the same marker works whichever open call the method uses. That lets the SPTD row show its refused drive being left out.

Every row also checks three things. Each record carries the row's accessMethod. The open call belonging to the other method is never made, meaning CreateEx for SPTD and CreateExEx otherwise. OpenDevices() returns to zero. A PrintTo for the row keeps the failure names readable.

The edge cases each need a row:
- Method 0 is refused with ResultInvalidArgument.
- Methods 4 and -3 only walk, so a machine drive is not listed.
- AccessAspi and AccessSptd without their module or layer return ResultNotSupported and list nothing.
- Letters A and B are skipped, and the listing follows letter order rather than the order the drives were added.
- Target-name filtering covers "Floppy0", a bare "CdRom", a leading zero, a trailing letter, and the values 4294967296 and 4294967295.

The MethodZero test also checked that a record added beforehand survives and that the journal stays empty. The table row only pins the refusal with an empty list, and I accept that narrowing.

The two stop tests share everything except the call that triggers StopThread, so I'll fold them into a StopTest with two rows. A stop during CreateEx should leave "CdRom0 CdRom1" with no queries. A stop during GetDeviceInformation should leave "CdRom0@D:+ CdRom1" with one query. The threaded no-observer test can join FinishesOnce by calling SetObserver(nullptr). After that search the finished count stays at 2 and the listing holds six records, since the walk-only search with method 4 adds none.

A few smaller tests fold in as well:
- The copy-outside-the-list check moves into the ASPI call-back test, using index 2 past its two records. I drop the separate QueryDrive(0) assertion.
- The callback arrays become non-const, so the const_casts go.
- The "without writersOnly nothing is dropped" tail is already covered by the search rows.
- The later query test can compare whole listings instead of one letter.

I need to include <sstream> for splitting the spec.